Three places compute the glottal term at the harmonics of f0, the LF pulse magnitudes relative to the fundamental's, each with its own hand-copied normalisation loop. The per-frame harmonics code is one of them. It should use one shared computation so these callers cannot drift apart.

In smod_frame_harmonics I build the LF parameters from rd and 1/f0, take lfm_pulse_spectrum at the nhar harmonic frequencies, then normalise in place. Each harmonic k+1 is divided by (k+1) times the fundamental's magnitude, and E[0] is set to 1. fseq_harmonic_amplitudes and smod_frame_vocal_tract repeat the same block. The vocal-tract copy writes the product as g0*(k+1), which gives the same double result. I am moving the block into the LF module next to lfm_pulse_spectrum as one function taking rd, f0, the frequencies and the count. The header comment there can then state the contract once. All three callers change to it, and their NULL check and later free stay the same.

The old block reads E[0] without checking the count. I guard n < 1 and return the zero-length allocation untouched. That is probably unreachable here but costs nothing. A test should check that the first value is exactly 1, and that later ones equal the raw spectrum over (k+1) times the fundamental's value. The outputs of all three callers should match what the inline versions gave.